Songs that loop back on themselves through a position jump or pattern break play forever unless the loop flag is off and they run past their last order. Callers such as a converter or a length measurement need a way to say "end the song after it returns to an already played row N times." Pattern loops (E6x) must not count as returns. The default (0) keeps today's behaviour of never ending on a return.

Today begin_row takes any pending order or row, wraps a row the pattern does not have to 0, and plays on. song.ended is set only when the song runs past its last order without the loop flag. A module whose last pattern jumps back (Bxx or Dxx) to an earlier position never sets it, so nothing can tell when the piece has come round. I want to remember which (order, row) pairs have played since the last return: one bit per order and row in a fixed array of uint64_t words in Song, indexed by order * MAX_ROWS + row. That is sized from MAX_ORDERS and MAX_ROWS, so the output thread allocates nothing. plays_left counts the returns still allowed. When begin_row reaches a row whose bit is already set, it decrements plays_left. At zero it sets ended and returns false. Otherwise it clears all the bits and plays on, so that the next pass is counted fresh. If plays_left is 0 the check is skipped, so songs keep their current behaviour.

A pattern loop does replay rows on purpose, so the row is not a return. When pattern_loop stores a jump, it has to clear the bits from loop_row up to the current row. I check the bound with max(from, 0), and the loop's end row is song.row itself. The new sequencer_end_on_return sets the count, clamping negative values to 0, and resets the bits. It is probably called right after start. The test needs a pattern loop in order 0, a Bxx from order 1 back to itself, and row counts for plays 1, 2 and 0. For 0, it should hit the 1000 cap.